When a journal is found beside the dictionary, the library trusts it and copies its saved bytes back into the dictionary, whoever wrote it. A journal that another account may have written, or a file reachable under other names, should instead be left alone. Every call should then stop with a status naming the journal rather than the dictionary, and the support tool's check should report it. Separately, a dictionary whose path is too long for a journal path is today edited with no journal at all, which should no longer happen.

Today every journal operation works on a path. `JournalPathOf` appends `JournalSuffix` to the dictionary's path in a fixed buffer. When the result does not fit, `BeginEdit` blanks `journalPath` and returns Success, so the edit goes ahead with nothing to roll back from. `RollBackInterruptedEdit` and `InspectJournal` open whatever file sits at that path in `FileMode::Journal`. If its header is complete and the dictionary keeps the recorded prefix, `CopySavedBytesBack` writes its bytes into the dictionary. Nothing asks who made that file, so another account's bytes can end up in the dictionary.

I want every open to go through the folder the dictionary lives in, held as a `DictionaryFolder`. The journal is then opened by `JournalName`, the dictionary by `DictionaryFileName`, and folder syncs use `folder.Get()`. That removes the path buffer and the unguarded fallback in `BeginEdit`. `GuardedEdit` loses `journalPath` and `dictionaryPath` and keeps a reference to the folder, so its aggregate initialiser in `ReplaceTail` has one fewer member. I could keep path strings and check ownership by path, but that checks one file and then opens another. Checking the handle actually opened, with `platform::FileTrusted(journal.Get(), folder.lock.Get())`, looks at the same file that is then read. A small helper, `OpenTrustedJournal`, does the open and the check together, and both the rollback and the inspection use it.

What happens on refusal matters. In `RollBackInterruptedEdit`, a `WrittenByOther` result must come back as itself, with `FileRole::Journal`, through `Concerning`. It must not fall into `stuck`, and the journal must be neither cleared nor rolled back, so someone can look at it. Any other open failure still yields JournalStuck as before. `InspectJournal` gets a new `JournalFinding::Untrusted`, checked before the in-use and unreadable cases. `EditFailure` lets `WrittenByOther` through, naming the journal, instead of folding it into WriteFailed on the dictionary. For "other names": the platform side probably refuses a `FileMode::Journal` open of a file with more than one name and reports it as `WrittenByOther`, which is why the new comment mentions both cases. That needs checking against the platform code. `BeginEdit` still turns `NotPermitted` into Success, so an edit in a folder where no journal can be created still goes ahead unguarded. That is the existing behaviour and I leave it.

Elsewhere, the header loses `JournalSuffix`, and its signatures take the folder. Its comment documents `WrittenByOther` and the new finding. Every caller of these functions, and of `HoldDictionary` and `ReadWholeFile`, has to open the folder first. The support tool's `HoldShared` now opens the folder and then holds the dictionary. Its `journalFinding` table needs an entry for Untrusted in the same position as the enum, or the messages shift by one.

The platform layer needs folder-relative `FileRemove`, `FileExists`, `FileSyncFolder` and `FileHandle::Open`, plus `FileTrusted`. Those probably already exist or change alongside this file, and I should confirm their exact behaviour before relying on it.

Tests should pin these down. A complete journal owned by another account makes `RollBackInterruptedEdit` return `WrittenByOther` naming the journal, with the dictionary unchanged and the journal still in place. `InspectJournal` reports Untrusted for it. An edit attempted over such a journal fails naming the journal, not the dictionary. A journal hard-linked to another name is refused the same way. A dictionary in a deeply nested folder is now journaled, and an interrupted edit there rolls back. The ordinary crash-and-rollback cases behave as before.